The helper that opens a page on the maker's web site looks up the site host from the process-wide settings by itself. Tests can only change the host through an environment variable, and forms can't pass in their own settings. The host should be supplied by the caller. That lets forms use the settings they were built with, and lets tests pass a host directly.

Right now NavigateToSitePage builds the address from WebSiteHost(), which comes from common/settings.h. That is a hidden global read. The test has to set PELLUMAR_WEB_SITE_HOST with ScopedEnv just to steer it. Meanwhile frmMain and frmFeedback are moving to an injected environment: they take it in their constructors and keep a copy of its settings. A page helper that still reaches for globals would bypass that copy. The simplest fix is to add a webSiteHost parameter and start the address string from it. The settings include then goes away.

Both callers need updating. frmFeedback's Form_Load and frmMain's ShowPage will pass settings_.WebSiteHost(). The header comment should say the host is the WebSiteHost setting. The existing test drops ScopedEnv and passes the two hosts directly. It should still check that the address is host, then "/", then the path, sent with the form headers.